The microphone test that checks chunks reach the sinks and that the audio thread ends with the stream only proves the thread ended indirectly, through the sink slot expiring. It never confirms that opening a microphone starts exactly one named audio thread, or that the thread is gone once the stream closes. A leaked or doubled capture thread would go unnoticed. The test should count the process's "zolvik-audio" threads before, during and after the microphone's life, and it should not fail because of threads left over from earlier tests.

Today the test opens a microphone on the fake host, sends chunks, resets the holder, and then waits for the slot's weak pointer to expire and checks that the host reports no live streams. The slot expiring shows the thread let go of it, but not that the thread actually exited, and nothing confirms that one thread was started. Threads are named "zolvik-audio" by start_audio_thread, so I can count them. I'll add a small helper that walks /proc/self/task, reads each comm file, and counts the entries whose name matches. The helper skips the dot entries.

The thread name needs care. Right now the thread sets its own name at the start of its lambda. That means a count taken right after open_microphone returns could still see the default name and come up short. So in start_audio_thread I'll set the name from the creating side with pthread_setname_np on thread.native_handle() before detaching. The name is then in place before open_microphone returns, and I can check the count with a plain EXPECT_EQ instead of polling.

The other edge case is leftovers. Earlier tests in the same binary close microphones whose detached threads may still be exiting. Before opening, I'll wait with testing::eventually until the count reaches zero, and keep the baseline in audio_threads, which is 0. After opening, the count must be the baseline plus one. After the holder reset and the slot expiring, I'll wait again until the count is back to the baseline. That pins down one thread per open microphone and no leak after close. The helper depends on /proc, so the test is Linux-only, which is probably fine given pthread_setname_np is already used.